Names, paths and reasons that the editor puts into its warnings, prompts and status-bar messages do not always appear as the user wrote them. Some places decode them as local 8-bit text and others as UTF-8, so a project, template or folder with non-ASCII characters can come out garbled depending on where it is shown. Reason texts passed on from the packer, the file copier or the settings reader are shown in their internal carried form instead of the form meant for reading. Every such message should show the name exactly as typed and the reason as the user should read it.

Today each message in this editor file builds its own QString from a std::string. The template-refusal note, the save-first prompt, the create and open warnings, the missing-template warning and the export and pack confirmations all use QString::fromLocal8Bit on a c_str(). The version dialog uses QString::fromStdString for the tag, the local version and the download URL. The config error goes through fromStdString, and the pack failure in runBesideWindow through fromLocal8Bit. So the same kind of text is decoded two different ways depending on where it is shown. A name that is UTF-8 in memory comes out wrong wherever the local 8-bit codec is not UTF-8, and nothing marks the inserted text as plain. I expect that a message box which guesses rich text could read a name containing angle brackets as markup, but I still need to confirm that against Prompt.

The reasons are a separate case. The packer's shownReason notes that a reason has a carried form with frames around the names it holds, and that cutting it in that form would break them. So failure in runBesideWindow and configError are probably in that carried form. Inserting them raw shows the frames to the user. They need to be turned into reader text, not copied byte for byte.

I will route every case through two helpers in core/gui/ReasonText.h. mx::verbatim is for a name, path, version tag or URL that must appear exactly as written. mx::reasonArg is for a carried reason. The other call sites in the tree controller, the pack controller, the bundle checker and the FBX loader move to the same pair, and the pack controller drops its private local8 helper. One more fix-up per site would keep the inconsistency alive, so I am centralising it. I leave ec.message() under verbatim, since it is plain system text and not a carried reason. In fileNameTaken the holder goes from QString::fromUtf8 to QString::fromStdString, because it is a description already built from tr() with verbatim names inside. Wrapping it again would probably double the treatment.

In createProject, the two warnings currently pass a pre-built shown string. I will pass mx::verbatim(name) directly, so the project name is treated like every other name. I still need to check whether shown has any remaining use there, or whether it becomes dead. The version text is joined with + rather than arg, but the pieces from the network still go through verbatim. showConfigError converts to std::string for the status bar afterwards, so whatever reasonArg produces has to survive that round trip and display correctly there. That needs a look in StatusBarController.

Edge cases to watch: a name containing %1 or %2 inside a multi-argument arg call; a name with angle brackets or an ampersand; non-ASCII names on a non-UTF-8 locale; an empty failure string, which still returns an empty QString before any formatting; and long reasons. For those, the bundle checker now measures the shown text against kMaxReasonChars and cuts that text rather than the carried bytes.

A test should create or refuse a project named with non-ASCII characters and markup-like characters, and check that the prompt text holds the name unchanged. It should also feed a framed reason through runBesideWindow's path and showConfigError and assert that no frame characters remain. A reason longer than 600 shown characters should come out cut at that count with the ellipsis, with no broken frame.